The `stats` command prints, for each command code, only how many times it was seen and how many failed. When I look at a log I also want to know how fast the device answered each kind of command: the fastest, typical, near-worst and slowest response time in milliseconds. Please add those columns to the per-command table. Commands that never got an answer should leave the cells empty rather than show zeros. The same per-code numbers will likely be wanted outside the CLI too, e.g. in the GUI. They should not stay buried in the CLI handler.

Right now RunStats does all the counting itself. It defines a local TRow struct and keeps a std::map keyed by command code. Sync frames (protocol 2 with empty TxData) get the key -1 because they share code 0 with the unknown command 00. The lambda passed to LoadLog bumps the totals for commands, failed and unanswered, and it records each row's name from the first command seen. Afterwards the rows are stable-sorted by descending count and printed as name, count and failed. None of this is reusable, and it has nowhere to put per-code timing.

Response times need more than counters. To get a median and a 95th percentile I have to keep the individual durations per code, or at least enough data to compute a quantile. Piling that into the CLI lambda would make RunStats much bigger. It would also tie the logic to text output, when the numbers would probably be useful elsewhere. So I'm moving the aggregation into a core class, TCommandStatistics. RunStats calls its Add for each loaded command, reads Commands(), Failed() and Unanswered() for the totals, and iterates Rows() for the table. Each TCodeStatistics row carries Name, Count, Failed and an optional TResponseSummary with MinMs, MedianMs, P95Ms and MaxMs. The sync-frame key trick, first-seen naming and stable descending sort need to move into that class unchanged, because the CLI no longer does them. After the move the <map> and <algorithm> includes are no longer needed here.

The output keeps the same summary lines. The header gains four columns passed through Tr, which probably means the column labels live in the translation layer alongside other user-facing strings; I should check Tr accepts these literals as keys. When a row has no response summary I emit four tabs so the row keeps its column count, with empty cells. A code that was never answered must not yield a fabricated 0 ms. Names still go through cli::AppendEscaped.

Edge cases for the core class: how the response duration is derived from a command needs checking, along with what counts as "answered". Unanswered commands should simply not contribute samples. If a code has some answered and some unanswered commands, the summary covers only the answered ones. With a single sample, min, median, p95 and max should all be equal. The percentile definition (nearest-rank versus interpolation) must be fixed and documented so output is deterministic. The sort must stay stable so ties keep map order by code, with sync at -1 first.

Tests should cover these cases. Sync frames and code-0 commands land in separate rows. Rows are ordered by count descending, and ties keep code order. Totals match a hand-counted log. A code with no answers has an empty Response. Known durations yield exact min, median, p95 and max values under the chosen percentile rule. A CLI-level check should confirm the header has seven tab-separated columns and that unanswered rows end with four empty cells.